The net test sources don't match the project's formatting style. Includes are grouped the wrong way: the tested header isn't first, and angle-bracket headers are split into separate blocks. Some lines are also longer than the narrower width the project wants. The files should be reformatted to the common style so that a formatter run leaves them unchanged and diffs stay small.

This file, the line-end converter test, lists "NetTestData.h" ahead of "net/LineEndConverter.h". It also keeps <gtest/gtest.h> in a block of its own, apart from <string>. The sibling net tests and the shared NetTestData header have the same pattern. The wanted order is the header under test first, then the other quoted project headers, then every angle-bracket header in one sorted block. I'm reordering here to match that and not special-casing gtest, because the same grouping has to hold in every net test. In the listings and reply-text tests, for example, gtest has to sort in among <ctime>, <functional> and the rest.

The long conditional that builds TLineEndConverter from the "direction" field runs past the narrower column limit. I'm breaking it before the ? and the :, and the ldToLocal/ldToNetwork choice stays exactly as it is. Nothing changes in behaviour, so I'm adding no new test. The existing parameterized cases should still pass unchanged, and a formatter check over the files should report no differences.